The command and option tables read badly. Every place that walks them calls the current row `spec`, whether it is a command or an option, and that sits right beside the `CommandSpec` and `OptionSpec` types and the `optionSpec(id)` lookup. In the help and completion tests you get `spec.synopsis` and `optionSpec(id).name` in the same expression, so it is hard to tell which "spec" is meant. The code should say plainly that it is holding one row of a table, the same way in the sources, the header comments and the tests. No behaviour should change.

Everything that walks the command or option table uses the name `spec`. That covers `findCommand`, `optionsOf`, `offeredOptions`, `refuseOptions`, `optionLines`, `optionSpec`'s lambda, `findOption`, `optionLabel`, `scanOptions`, `parseCommandLine` and `parseExporterArgs`, plus the command-table tests. The same word is already part of both type names and of the `optionSpec(id)` function. So a line like `EXPECT_NE(text.find(optionSpec(id).name), ...) << spec.synopsis` mixes a call and a variable that differ only in a prefix. Someone reading `spec` has to check which table it came from before the line makes sense.

I want a name that says what the value is: one row of a table. `entry` does that, and it reads well in every case. `for (const auto& entry : commandTable())`, `const CommandSpec* entry = findCommand(...)` and `return &entry` all say "a row from the table". The type still says which table. I prefer one name everywhere to separate `command` and `option` names. `option` is already taken, as a loop variable over `optionTable()` in the test and as a local in `offeredOptions`. `command` is taken in `parseCommandLine` for the built result (`auto command = entry->build(...)`) and by `HelpCommand::command`. A single neutral word avoids both clashes.

This is a rename only. Every use of the old name changes, and nothing else does: conditions, messages, return values and control flow stay as they are. The header declarations for `optionsOf`, `offeredOptions`, `refuseOptions` and `optionLabel` change their parameter names too, so the declaration and definition agree. Their comments name the parameter in backticks, as in "Every option `spec` takes" and "that `spec` does not take". Those comments have to follow the rename, or they would point at a name that no longer exists. Callers are unaffected, because parameter names are not part of a signature.

The main risk is shadowing or capture. In `scanOptions` the local pointer becomes `entry`. I still need to check that nothing else in that function, or in the enclosing loop, already uses that name. In `optionLabel` the inner lambda captures by reference and reads `entry.value`. After the rename that has to resolve to the parameter, and it will if no nearer `entry` exists. The `optionSpec` lambda's parameter is local to the lambda, so renaming it cannot collide with anything. In `parseExporterArgs`, the `CommandSpec& entry` bound to `*findCommand({"exporter"})` sits beside `takes`, `given`, `name` and `text`, none of which clash. I should also grep for any remaining `spec` identifier in these functions so that none is missed. Type names and `optionSpec` must keep their spelling.

The tests follow the same convention. In `acceptedBy`, `EachExampleIsItsOwnEntry`, `EveryOfferedOptionIsTakenAndEveryTakenOneOffered` and `EachCommandsHelpNamesItAndItsOptions`, the loop variable and the helper's parameter become `entry`. The failure messages still stream the same fields, such as `synopsis`, so a failing test reports exactly what it reported before. It is fitting that the first test is already called `EachExampleIsItsOwnEntry`; after the rename its body uses the word its name uses.

No new test is needed, because there is no new behaviour to pin down. The existing table tests are the check. They confirm that `findCommand` still maps each example back to its own row, that the options offered still match the options accepted, and that each command's help still names it and its options. If the renamed code compiles and those tests give the same results as before, the rename has not changed behaviour.